Copying each raw record line into the line buffer takes longer than it should. Today every byte goes through a check for NUL and for "/", even though almost no line contains NUL bytes. The line is needed without its NULs and with the position of its last slash known. Lines with NULs must still come out exactly as they do now. This part of the per-record path should get cheaper, in step with the other throughput work.

Right now compact() walks rawbuf one byte at a time until it reaches the line feed or the end of the buffer. It drops NUL bytes, copies everything else into lbuf, and records in slashat the output index of the last '/', or 0 if there is none. Afterwards it writes a '\n' at lbuf[j] and sets lend. The per-byte branching is the cost, and it buys nothing on the normal line, which has no NULs to drop.

I plan to take the length up to the newline with memchr first, and then scan that span for a zero byte with memchr. If there is no zero byte, one memcpy gives j = len, and memrchr over lbuf finds the last slash. With nothing removed, output indices equal input indices, so that slash position is the same one the old loop would record. If a zero byte is present, I keep the old loop unchanged, bounded by len now, so that path behaves exactly as before. memrchr is a GNU extension, and this project probably uses it elsewhere as well; that still needs a check.

A test should feed a line with no NULs, a line with NULs placed before the slash, a line with no slash, and a buffer with no newline at all. In each case lbuf, lend and slashat should match what the byte-wise version produces.